The journey test finds the back button on the participant screen by looking for a hard-coded "‹" character. If the app's symbol for "chevron.left" ever renders differently, the test breaks or stops checking the real control. It should find the back button by whatever glyph the app actually uses.

At the moment, FromTheListToAParticipantAndBack opens a participant screen and then clicks whatever text item reads "‹". It then waits for the second "UI updated" log line and checks that chat_detail_viewed has been counted twice. The literal is a copy of what the app happens to draw for the back chevron today. The content-view QML tests look for the same literal, and the screen renders pass it as backGlyph. I am moving all of them over to screens::symbolGlyph("chevron.left").text, so every test agrees with the one lookup the app's back control probably uses.

I could have put a shared constant in the test code, but that would just be another copy that can drift from the app. Calling the lookup keeps this test honest however the glyph is chosen. The only edits needed here are including screens/SymbolTable.h and replacing the literal in the click. The assertions stay the same. The click still has to land on the back control and bring the detail screen back, so findText has to locate exactly that item and no other text containing the glyph.